The sweep-scale benchmark reports only how many devices a client sweep found, when the last record arrived, and the total process CPU time. That is too coarse to show where a slow sweep spends its time. We cannot tell whether the request was late to leave, whether replies were slow to start, or whether the library's own background thread was busy or kept being descheduled. For each client sweep we want the time to the first record, the moment the sweep began in the simulator's time base, the number of notifications posted, and the sweep thread's own CPU time and context switches.

Right now RunClientSweep records when the sweep started on the steady clock, reads records as the notification window signals them, and tracks lastRead and the process CPU at the last read. Process CPU covers every thread together, so the thread that waits for and reads records is mixed in with the discovery library's sweep thread, the one that calls OnMessage. The notification helper counts pending and taken notifications but not total posts, and it does not record which thread posts.

To separate the two threads, OnMessage records the kernel thread id of the poster, using syscall(SYS_gettid), the first time it runs. It also counts every post in posts_, under the mutex it already holds. Once the read loop ends, I read /proc/self/task/<tid>/schedstat and status for that thread. The first field of schedstat is on-CPU time in nanoseconds. The status file has both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and matching "ctxt_switches:" picks up both lines, so they add together. I considered pthread_getcpuclockid, but it needs a pthread handle owned by the library, and I only have whichever thread happens to call back. A tid plus /proc needs nothing from the library. The read has to come before StopDiscovery, because once the thread exits its task directory is gone. If nothing was ever posted, poster_ stays 0 and I skip the read, leaving the fields at their defaults.

The first record's time is captured on the first successful read. firstRecordMs == 0 serves as the "unset" marker, which is fine because a real first record a full 0 ms after start is practically impossible. I also take UnixSeconds() just before starting discovery as startUnixSeconds. That puts the sweep's start on the wall-clock base that the simulator's receive log uses, so the bench can work out how long the request took to leave. The Baseline path gets the matching first-datagram time and start stamp.

Other pieces have to change too. SweepOutcome needs the new fields firstRecordMs, startUnixSeconds, posts, sweepThreadCpuMs and sweepThreadSwitches, and the bench has to collect and print them, including a per-record thread cost. A check should confirm that posts is at least the number of records taken, that the thread CPU comes out positive and no larger than the process CPU delta, and that firstRecordMs is no greater than the last-read time whenever records arrived.